When the destination holds an item that may be a copy but corresponds to no single album, FilterAlbums gives no clear outcome. This happens when the item spans several discs or covers albums already held there. Such an item should be named in a warning and left untouched, and the run should count as unfinished. Users then know it needs attention rather than having it silently matched or deleted.

The contract comment on FilterAlbums in CLKExporter currently covers a few cases. Items that match the matcher's copies, interrupted copies whose tracks are the source album's cut short, and items whose details cannot all be compared, which are held with a warning and leave the run unfinished. It also covers removal of earlier placeholders on albums held whole. It says nothing about an item that looks like a copy but stands for no album, such as one made up of several discs or of albums the destination already holds. Since "nothing else is deleted", such an item must not be removed. It also should not quietly become an album or vanish from the report.

I will treat it like the held-but-uncomparable case: a warning names it, it stays as it is, and the run is marked unfinished. I choose this over dropping or merging it because guessing which album it belongs to could be wrong. The implementation probably needs a check in the matching step. Tests should pin down that a multi-disc item and an item of already-held albums each produce one warning naming them, with no deletion, albums unchanged and the run unfinished.